The renderer cannot end a song the way the player ends playlist songs, once its output stops changing for some seconds. Progress and the closing summary appear only on a terminal, so logged or piped runs show nothing. Users want `--silence S` and `--progress`.

Options today holds the timing choices as seconds: Seconds, Fade and Start. It also holds MutedVoices, the chip settings, Jobs and the Info/Json/Bench switches. It has nowhere to keep a silence length or a request for progress output. I add a `Silence` double, where 0 means off, and a `Progress` bool that defaults to false. I keep silence in seconds like the other timing fields. Run then turns it into frames with `SilenceFrames(o.Silence)` for the job's `SilenceFrames`. I take its default from `DefaultSilenceSeconds` in songs/silence.h rather than a literal, so the tool and the player share one rule. The help text says "default 0: off", so I still need to check that the constant matches.

Elsewhere, the parser needs the two long options, and `--silence` probably goes through ParseSeconds with a lower bound of 0. RunTasks receives `o.Progress && !o.Bench`, so progress stays off under `--bench`. A test should pin down the default values and that `--silence 0` gives zero silence frames. It should also check that `--progress` combined with `--bench` shows no progress.